Our tests seed std::mt19937 but draw floats with std::uniform_real_distribution, whose output sequence differs between standard libraries. The same seed therefore produces different test data on different toolchains, which makes failures hard to reproduce. Seeded random float data should be identical everywhere.

Many test helpers, such as Random, Uniform, RandomVector, RandomValues, RandomFloats and RandomInputsFor, plus inline uses like the scale and bias draws in MakeTables, build a std::uniform_real_distribution<float> over an mt19937. The engine's sequence is fixed by the standard. How the distribution maps engine output to floats is left to the implementation, so libstdc++, libc++ and MSVC can give different values. Tolerances or edge cases tuned on one platform then behave differently on another. I will add a small kova::test::UniformFloat in Support/KvTestRandom.h and make it a drop-in replacement: it takes (lo, hi) and is called with the engine. Every call site then changes only its type and gains the include.

The helper must derive its float from engine bits with an explicit, portable formula. It must also keep results in [lo, hi) even when rounding could land on hi. Some tests probably compare against stored data (one uses ReadFloats), so expected values still need a look. The integer distributions in MakeTables still need a separate look for the same portability issue. A test should pin a fixed seed to an exact expected sequence and check the bounds.